Every message sent to the linked game currently runs a full liveness lookup on the peer, hitting the process registry and /proc each time. That is wasteful on the send path. Sends should skip the extra lookup and still fail reliably once the game's window is destroyed or the game has exited.

Today SendBlock refuses to send unless own_window_ is set, ml_is_window(own_window_) holds and PeerAlive() returns true. The comment I'm writing says the liveness check costs a registry and /proc lookup, and it runs on every message. That work is redundant. The copydata send goes over the connection kept to the game. A game that destroyed its window answers "no such window", and a game that has ended has hung up, so ml_send_copydata already fails in both cases. I'll drop PeerAlive() from this path and check only that peer_window_ is nonzero, so an unlinked manager still returns false up front. I'll keep the own-window checks. I'm not adding a cached flag, because a cache could go stale exactly when it matters.

The test should launch a game, link it, and confirm that one Send succeeds and is received. It should then cover both endings, the game destroying its window and the game exiting. After either one, both Send and SendSync must return false, and the game must never receive the second message.